Under a Wayland session HaltBox runs through X11 unless the user sets the Qt platform by hand. A second start in the same session also opens a second copy. Wanted: native Wayland when the session is Wayland. A second start should bring up the running window and tell the user why, so one session never has two programs scheduling terminations.

Today the file holds only the informational-option handling, so main builds QApplication with whatever platform Qt picks. A second start is never detected. I add two small pure helpers beside handleInformationalOptions, so tests can check them without a display. The first one, preferredPlatform, returns "wayland;xcb" only when QT_QPA_PLATFORM is empty and WAYLAND_DISPLAY is set. Otherwise it returns an empty value, so a user's explicit choice (xcb, offscreen) stands and X11 sessions keep Qt's default. main sets the variable only around QApplication's construction and then unsets it, so the help viewer and browsers don't inherit it.

The second helper, alreadyRunningLine, builds the stderr line for a second start. With no failure it says the window has been shown. With a failure it appends the reason, run through simplified(), so a multi-line D-Bus error still ends up as one line. The tests should pin down the four platform cases and both message forms, including the multi-line reason.